Stone measurements pick up tissue that is nowhere near the stone. The neighbourhood used for the integral, and the background shell around it, are axis-aligned boxes around the candidate. For an elongated or obliquely lying stone, the box corners hold voxels far from the stone, sometimes other bright structures. Those voxels shift the background estimate and add noise or bias to the contrast integral.

Both regions should follow the stone's own shape, at fixed distances from its voxels. Separately, the reported largest diameter should never be smaller than the axial diameter.

Today `measureCandidate` grows the candidate's box by `nearGrow` voxels per axis: two voxels plus 2.5 blur widths. It grows it again by at least two voxels, or `kShellMm`, for `outer`. The shell is every finite, below-`level` voxel in `outer` but outside `near`. The integral sums `v - backgroundHu`, floored at `-3 * noise`, over every finite voxel of `near`. Both depend only on the bounding box, not the stone. A diagonal stone's box is mostly empty space, and a neighbouring stone or bone in a corner contaminates the shell. Many far-off background voxels each add their floored noise to the integral.

I want both regions defined by distance to the candidate's voxels. The reach is two voxel spacings plus 2.5 sigma per axis, which is the same reach as today but in millimetres. I seed a grid over `outer` with zero at the candidate voxels and `kFarSquared` elsewhere. I then run an exact squared distance transform with spacing divided by reach, so distances come out in units of reach. The integral takes voxels with squared distance at most 1, and the shell those with squared distance above 1 and at most 4, that is between one and two reaches out.

Region growing already has exactly this separable transform, inlined in its `grow()`. I lift it into a shared `distanceTransform` over a float vector with arbitrary dimensions and spacing, and have `grow()` call it, rather than keep a second copy. Per-axis scaling by reach also handles anisotropic blur, which a plain millimetre threshold would not. `outer` now grows by `2 * nearGrow + 1`, so it contains everything within two reaches. `near` grows by `ceil(reach/spacing)`, so every voxel within one reach lies in it, and iterating `near` still covers the whole integral region. `kShellMm` no longer sets the shell here; whether it is still used elsewhere needs a look. Indexing into the local grid relies on `outer` enclosing `near` and all candidate voxels, even where `grown` clips at the image border. An empty shell was already possible, and the existing handling after it should be checked.

Also, `largestDiameters` measures largest and axial diameters separately and then extends each with `withEdges`. The axial one can end up longer, so I take the maximum.

Tests should use a synthetic oblique rod with a bright block placed in its box corner, far from the rod. The background and integral should match the same rod without the block. A further check is that the largest diameter is always at least the axial diameter.